The savepoint guard that library write methods use can only commit, and its comment calls it internal and explains it only as nesting inside a caller's transaction. Callers want to use it directly: keep or undo a group of writes, with or without an open transaction, and know which calls can throw.

Today CSavepoint opens a savepoint in its constructor and rolls back in its destructor unless Commit() ran. Its header comment says it is internal and describes only the case of nesting inside a caller's transaction. It gives no explicit way to undo the writes early, and it does not say which calls throw. For callers to use it, its interface has to carry its intent. I am renaming Commit() to release(), which matches the SQL term, and adding rollback(), which undoes the writes immediately and never throws. That makes it safe to call in cleanup paths. I am also noting that the constructor and release() can throw CppSQLite3Exception.

Every call site needs the mechanical switch from unit.Commit() to unit.release(). That covers SetUserResc, SetUserAllResc, SaveIndustryInfo, DeleteImportData, SettleActiveNote, the CBaseBLL update methods and others. Nothing else in those methods changes. A test should pin down a few things. A released savepoint keeps its rows both inside and outside an open transaction. Destruction without release undoes them. rollback() followed by destruction leaves nothing behind and does not throw.